On Linux, port discovery reaches the sysfs scan indirectly, through the same version query and method choice that Windows uses. The scan should be usable directly as the machine's own list of ports, with any leading ports (such as the demo's simulated controller) still listed first. Whether a port is on USB is currently guessed from its location text, and a Bluetooth port on a USB dongle gets it wrong; the flag should be stated explicitly. Discovery runs often, so each scan should avoid needless system calls and allocations.

Today SysfsPorts::Scan starts its result with m_leading and appends the ports it finds, all as SysfsPort records. If the sysfs root cannot be resolved it still returns the leading ports. The header says location "begins with USB" for a USB-attached port, so callers probably infer USB-ness from that prefix. That guess breaks for a Bluetooth adapter on a USB dongle, and it ties callers to the wording of a display string. I want SysfsPorts to implement the PortInventory interface. That way discovery can ask it for ports directly and never touch the version query. Each port should also carry its own isUsb flag.

I am splitting the two jobs. Scan stays as the sysfs walk: it returns only scanned ports and keeps location, which its tests use. Since it no longer includes the leading ports, it returns an empty list when the root is missing. A new ListPorts override returns m_leading, then each scanned port converted to an InventoryPort. That type's field order is device path, name, friendly name, description, USB flag, so the conversion has to move the fields in that order. m_leading and the constructor argument become InventoryPort, because the leading entries never had a meaningful sysfs location. PortKind gains a usb member. UsbKind sets it to true, and the Bluetooth and built-in kinds set it to false, so the flag comes from the branch that recognised the device rather than from text.

On cost: ListPlainNames uses opendir and readdir, which brings a stream with its own status call and a heap buffer every time it runs. It runs twice per discovery. I will open the folder with O_DIRECTORY and read it with getdents64 into an 8192-byte buffer on the stack, aligned for dirent64, retrying on EINTR and stepping through entries by d_reclen. A result of zero or less ends the listing with whatever was collected. The "." and ".." entries are still filtered out, because IsPlainName rejects a leading dot. Whether getdents64 is declared by every libc we build against still needs a look. ReadAttribute today loops until read returns 0, which costs a second read per attribute. sysfs delivers an attribute in one read, so a short read can end the loop. A read that fills the remaining space keeps going, but the loop bound then stops it at ATTRIBUTE_READ_LIMIT, as before. The buffer moves to the stack and is copied out once.

In Scan I will remove the virtual names with a binary search against the sorted virtual list before sorting, instead of skipping them inside the loop. Most entries are consoles and ptys, so NaturalLess then sorts only a handful. IsPlainName and NaturalLess's split take string_view. Comparing tuples of views orders them exactly as the strings did, and it saves the substr copies.

Other places must follow. The header gains the include, the flag, the base class and ListPorts. The GUI test harness stops building a PosixModuleLoader and instead hands discovery an inventory built from SysfsPorts. The harness's leading simulator entry takes the new field order. Whatever other code still builds SysfsPorts with SysfsPort leading entries, or reads Scan expecting leading entries in it, needs checking.

Tests should pin down the following. isUsb is true for a USB serial device and false for a built-in UART and for a Bluetooth port. ListPorts puts leading ports first, in their given order, then scanned ports in natural order. An unresolvable sysfs root gives the leading ports alone. Virtual ttys are still excluded. A folder with more entries than fit in one buffer is still listed completely.